Signing a PDF costs more than it should on large documents. Adding one signature means reading every page of the document up front and then checking the whole file to see what changed, even though only a handful of objects ever do. Signing should work from the few objects it actually touches and leave the rest of the document unread and unchanged. The incremental update should contain only those objects and the new ones. The existing error messages for a missing page, a missing field and an already-signed field should stay as they are.

Right now `sign` calls `pdf.getAllPages()` before it changes anything, then builds `incrementalwriter::Snapshot snapshot(pdf)` over the whole document. Every new object goes into the QPDF through `makeIndirectObject` or `Handle::newStream(&pdf, ...)`: the signature dictionary, the widget, a new AcroForm, the appearance stream, the image XObjects and SMask, and the fonts from `pagestamp::helveticaFont` and `annotationwriter::cjkFont`. Afterwards `changedObjects` compares everything. On a large file that means building the full page list and snapshotting every object only to find a few changes. Building the page list may also touch the page tree itself, so I would rather not call it at all.

My plan is to find the targets first, before making any change. For a named field, I walk `signaturefields::list` and keep the matching empty field. Otherwise I pick the page with a lookup that goes to one index and also reports the page count, something like `signaturefields::pageAt(pdf, index, &pageCount)`. That still has to be written in that module, and it must not flatten the tree. Once the targets are known, the snapshot only needs to cover the objects I may modify: the root, `/AcroForm`, its `/Fields`, plus either the page and its `/Annots`, or the field and its widget. The snapshot needs a constructor that takes this candidate list. Some candidates can be null or direct, for example when there is no AcroForm yet or the annots array lives inline in the page. The snapshot has to skip those quietly. A field and its widget can also be the same object, so duplicate entries must be harmless.

I also want new objects to stop being hidden among the document's objects, where they would be indistinguishable from changes. A small `NewObjects` registry gives them numbers, holds their dictionaries and stream data, and lists what it added. `append` then takes that registry so it can write those objects. I considered just adding new indirect objects to the snapshot diff, but that is exactly the whole-document comparison I am trying to avoid. That is why `appearance` now takes the registry rather than the QPDF, and builds stream dictionaries with `addStream`. The Helvetica font becomes an inline dictionary passed to `add`. The CJK font needs a dictionary-only variant, `cjkFontDictionary`, in the annotation writer. `pagestamp.h` is then no longer needed here. Because `addStream` returns the image handle directly, the SMask goes on it with `replaceKey`, not through `getDict()`.

Failure paths change slightly. Since the lookups now run first, a missing or already-signed field returns before any object is created. A page out of range used to set only the message; I now also set `*error` to `WriteFailed`, and keep `CorruptOrUnsupported` for a document with no pages. The message texts stay the same. The `visible` flag moves up, and I define it as requiring no field name, which matches the old branch structure.

The final list of changed objects is the snapshot's changes plus the registry's objects, sorted. The two sets are disjoint, since new objects are never candidates. The widget's `/P` page is only read for its rotation in `setAppearance`, so it does not need to be a candidate. The sort calls `std::sort`, so `<algorithm>` has to be available.

Tests should check several things. After signing a multi-page document, parse the update and confirm it holds only the signature, the widget, the appearance objects, fonts and images, and the touched page, Annots, AcroForm or root. Run both visible and invisible signing, on documents with and without an existing AcroForm, and with an inline `/Annots`. Fill a named field, and check that an already-signed field and an unknown name each return the old messages. Check an out-of-range page's message and error code. Sign with an image that has alpha and confirm an SMask appears, and sign CJK text to confirm the CJK font is present. Finally, verify that the signature still validates.